When a movie opened from a network URL never gets its tracks from the downloaded file (the server has nothing at that address, the file turns out not to be a movie, or a stream session ends up playing it instead), the file fetched into the network cache folder stays on disk after the movie is gone. Nothing reads it again, so the folder only grows. Such files should be gone once the movie is released.

The loader writes the transfer into a cache file at `_cachePath`. Its destructor only calls `cancel()` and leaves the file in place. Once `_haveHeader` is set, the movie took its tracks from that file and may still read samples from it, so that file has to stay. Without a header, nobody reads it again: a failed transfer, a file that was no movie, or a stream session working from its own source. So I remove the file in the destructor when `_haveHeader` is false and the path is not empty. I use the `std::error_code` overload of `std::filesystem::remove`, because a destructor must not throw and a file that is already missing is fine. I don't delete it at the moment of failure, because the import thread or the cache writer may probably still hold it until `cancel()` has run.

While in `update()` I also notice that the branch for a non-movie container of known length sets `_importing` and starts the import only when the transfer is complete. If the transfer had already failed at that point, the failure waits for a later `update()` to reach the `_importing` branch, which probably may never come. I pull the fail-or-import decision into one `awaitImport` helper and call it from both places. That way both places report `networkTransferFailed` once, guarded by `_ended`, and start the import only when nothing is running yet.

The tests should count the files in the cache's "Network" folder before opening a missing movie and a non-movie, wait for the error state, release the movie, and expect the count to be back where it was. The missing-movie test can also pin the exact not-found message.